The integrity tests wait for the simulated panel's late replies by timing them against a wall clock. On a loaded or slow machine they can look at the stored rows before a delayed reply has been carried out, and then fail. The tests should wait until the panel has truly answered every delayed request, whatever the machine's speed.

Today the panel simulator takes a request and, when a delay applies, schedules `carryOut` on a `QTimer::singleShot`. Nothing outside can tell whether such a timer is still pending. So the integrity test keeps its own `QElapsedTimer`, records when each frame arrived, adds the configured delays and spins the event loop until that moment plus a couple of milliseconds. That is a guess about timer accuracy. It breaks when the loop turns slowly, and it repeats the delay bookkeeping of `setReplyDelay`/`queueDelays` inside the test.

I'll have the simulator count the requests it has taken but not yet carried out because of a delay. It increments the count before scheduling and decrements it at the start of the timer callback. That way a request dropped because the link closed still leaves the count. A const accessor exposes the count, and the test waits on it reaching zero with a generous bound, then runs one more `processEvents` pass so the reply reaches the control's input. Once that is in place, `esperarRetrasadas` no longer needs its `Retrasos` argument, and its callers need updating. A test should pin down that after the wait, no row or block differs from the reference even under long queued delays.